Scanning with `--source` works for one store at a time, so looking at Python environments and tool caches together, without the model stores, takes several runs. I want `--source` to accept several stores separated by commas, such as `envs,caches`, and to list only those stores. An unknown name in the list should fail with the same error as a single unknown source, naming only the bad piece. LM Studio's session cache should also be offered as a record of its own (`cache-lmstudio-sessions`). Trashing it must remove only that cache folder and leave LM Studio's settings and conversations untouched.

Right now `--source` takes a single name and checks it against the store table. An unknown name exits with status 2 and prints "unknown source '…'". The existing test that walks every store confirms each CLI name is accepted and listed in both the error text and the help. The store table is gaining environment and cache rows on the "envs" tab, alongside the model stores and the other-tool stores. That makes a mixed selection a natural thing to want, such as environments plus caches but none of the gguf stores, and one name per run can't express it.

I'll split the `--source` value on commas and resolve each piece the same way a single name is resolved today. The scan then keeps the union of the stores named. The existing command grammar suggests repeating the option as an alternative, but a comma list keeps `--source` a single option with a single value and reads naturally as `envs,caches`. Validation has to happen per piece, so `envs,nowhere` reports "unknown source 'nowhere'" rather than quoting the whole string. That keeps one familiar message and exit status 2. Empty pieces and repeated names still need a decision in the parser. I'd lean toward rejecting empties and tolerating duplicates, but I'll check how the rest of the option parsing treats similar input before settling it. The help text for `--source` should also say that several names may be given.

The LM Studio session cache lives under `.cache/lm-studio/.session_cache`. Settings and conversations sit next to it in the same folder, and those are user data. The cache scanner therefore has to make the session cache folder its own record, `cache-lmstudio-sessions`, and must not treat the `lm-studio` folder as the record. Otherwise trashing would take `settings.json` and the conversations with it. I need to check that the trash path removes exactly the recorded folder and nothing above it.

For tests, I'll add the `envs,nowhere` row to the table of failing subcommands. A sandbox test will hold a ComfyUI venv with torch, a pip HTTP cache entry, and an LM Studio gguf. It should pin that `--source envs,caches` exits 0, lists "ComfyUI environment" and "pip cache", and leaves out `m.gguf`. A second test will create the session cache, settings and a conversation file. It should confirm that a caches-only scan lists `cache-lmstudio-sessions` and that `trash --yes` on that id exits 0. Afterwards `.session_cache` must be gone while both other files keep their exact contents.